Across the vxcfg tests, every command that has to succeed is run and then checked for exit code 0 by hand. Each copy does it a bit differently. Some stop the test and some carry on. Some print only standard error, some print nothing, and standard output is almost never shown. When one of these steps fails, the message often leaves out what the command said. Every required-success step should report a non-zero exit together with both its error and normal output.

Right now each test calls Vxcfg and then asserts exitCode is 0 on its own. In the check tests, the real run behind a --check comparison uses ASSERT_EQ and streams done.err. The plain --json create and --check list calls use EXPECT_EQ and stream nothing. Other suites repeat the same pattern with small differences, and there is a protected Ok helper that does it a third time. That is why a failure is hard to read. A command like --check list puts its useful text on standard output, and that output is exactly what goes missing. I'll add one protected helper next to Vxcfg in the sandbox fixture, VxcfgOk. It runs the command, uses EXPECT_EQ on exit 0 while streaming r.err and r.out, and returns the result so callers can still look at out and err.

I'm choosing EXPECT over ASSERT on purpose. ASSERT can't live inside a helper that returns a value, and with EXPECT the later checks still run and add context. The cost is that steps which used ASSERT now keep going after a failure. That is probably fine, because the follow-up checks will simply fail too. Calls that expect exit 3, 2 or 1 stay on Vxcfg. The existing Ok helper and AddInstance should go through the new helper, so there is one place that defines what a successful step looks like.